The converter window offers no keyboard shortcuts and does not accept files dragged onto it, so users must click toolbar buttons for everything. The window should respond to common keys, including help, and let users drop files onto it to open them.

Today the Tansi2html constructor sets up the explorer, the save directory and the language box, and stops there. Actions such as opening help exist only as click handlers; bsSkinSpeedButton_HelpClick just opens ReadHelp.htm under AppDir through ShellOpen. Nothing binds keys, and the window is not set up to receive drops. I plan to add two setup calls at the end of the constructor, one that registers the shortcuts and one that enables drag-and-drop. Putting them last means the widgets and AppDir are ready first.

The help handler I am taking out of this file probably moves next to the new shortcut code so that the help button and the help key share one action. I still need to check that the button's connection points to wherever it ends up, and that the header declarations match. The drop handler should accept only local file URLs and ignore anything else. A test should check that a dropped file loads the same way as one chosen through the explorer, that the help key opens ReadHelp.htm, and that the option toggle still works.